The command-line sender and the send dialog each decide on their own whether a stored delay is one of the accepted values and which delay then applies. They should follow one shared rule, so that the warning about an unaccepted stored delay always names the delay that will actually be used, in both places.

Right now `checkDelay` tests `accepted.contains(value)` by itself and prints `qRound(inForce * 1000)` as the delay in force. The shared `lookUpDelay` is private to the builder, returns a bool and writes the delay through a reference. The builder's `lookUpDelays` used to update the global delays as a side effect of building. That side effect is going away. So every caller has to get the listed-or-not answer and the effective delay from one public lookup that returns both, with the in-force value passed in as the fallback.

In `checkDelay` I return -1 when the lookup says the value is listed. Otherwise I warn with the lookup's seconds. For an unlisted value those seconds are probably just `inForce`, so the text should not change. The send dialog's `unlistedDelays` gets the same treatment.

A test should pin down three cases. A listed value returns -1 and prints no warning. An unlisted stored value warns with the fallback in milliseconds. An empty `stored` still takes the earlier branch.

Separately, the ports-file read stops passing `MaxInputBytes`. I need to check that `readWholeFile`'s own default still puts a size limit on that file.